The fuzz target checks that each timing-line matcher agrees with a regular expression of its pattern, and that the text pass gives the same bytes however its input is cut. Nothing checks that an ASS event is shifted correctly. Which comma-separated fields hold Start and End depends on the section's Format line. A pass that edits the wrong field, misreads a stamp, or goes past the judged head would still pass every current check. I want the fuzzer to compare the pass's output on ASS events with a simple, independent reading of the fields, under several Format lines.

Right now the target runs `check_matcher` on the input, comparing each matcher with a `std::regex` of its pattern, including the `kNeedMore` answers for partial input. It then runs `walk` over the text in a format chosen by `text.size() % 4`, once whole and once in chunks of `1 + (choice >> 4)`, and aborts if the two results differ. That catches bugs in how the input is cut. It cannot catch a pass that is consistently wrong. For ASS the risky part is the reading itself: the Format line names the fields, and the pass has to find Start and End by position, in any order and with any spacing or case.

I plan to build a tiny document. It is "[Events]\n", then one of a few Format lines, then the first line of the fuzz input up to CR or LF, then "\n". I run `walk` on it with a `StampJob` that shifts by 1000 ms, `LineEnds::kKeep` and `SubtitleFormat::kAss`, cut in the same `1 + (choice >> 4)` chunks. The expected output is the same document with the event line passed through a plain reference reader.

I don't reuse the pass's own field logic, because it would only agree with itself. The reference splits the Format at commas, trims spaces and tabs, and lowercases each name. It accepts the event kinds dialogue, comment, picture, sound, movie and command, case-insensitively, at the start of the line. It returns the line unchanged when Start or End is missing or is the last (Text) field.

A one-second shift keeps the reference arithmetic simple. Stamps are matched by a regex: 1 to 9 hour digits, two-digit minutes and seconds, and 1 to 3 fraction digits. The new stamp keeps the hour width and the fraction width. The second is added in units of that fraction, so carries from seconds into minutes and hours come out naturally. If the hours would need more than 9 digits, the reference gives up and expects the line unchanged. Both replacements are done later-position first, so the earlier offset stays valid.

The judged head is the subtle case. A comma only ends a field if it falls within `kMaxJudgedHead`. The line's end closes the last field only when the whole line fits in the head. If a field we still need isn't closed in time and the line is longer than the head, the expected result is the untouched line. I should confirm that `kMaxJudgedHead` is reachable through the headers already included, probably `timing_pattern.h`. I also need to confirm that the pass really treats a line longer than the head this way, because that is the behaviour the reference pins down.

The four Format lines are chosen to pin down:
- the usual full order;
- a short order with Marked in front;
- a lowercase "format:" with End before Start and a tab and a space around the names;
- Layer, Start, End, Text.

Together they cover field order, casing, whitespace, and a Start/End that are not the default positions. Fields with leading or trailing blanks around the stamp test that only the stamp's bytes change. The choice of Format comes from `choice % 4`. The rest of the harness stays as it is. I need `<cstdio>` for `snprintf` and `<vector>` for the names, and the file's opening comment should mention the new check.